The mapping from the low-level track box's eight corners to the client's track box structure only exists inline inside the track-box settings getter. Other code, such as tests against the fake service, needs that same corner conversion without making a device call. It should be reachable on its own, so there is one place that defines the corner order.

Today settings_get_track_box calls qarel_get_track_box and, on QAREL_ERROR_NO_ERROR, loops over the eight corners. It assigns each through the TRACK_BOX_CORNERS member-pointer table to point(box.corners[i]). That ordering is the one piece of knowledge about how the SDK's corner array lines up with the client's named corners. Because it lives inside a lambda, nothing else can reuse it, and a second copy elsewhere could drift.

I'll lift the loop into a free function that takes a const qarel_track_box_t* and a QarelProTrackBox* out. I'll declare it in the header next to display_area_convert_coordinates_to_display_area, which is the existing converter of the same kind. The header then needs qarel.h for the low-level type. The getter keeps its error check and only calls the helper on success, so behaviour stays the same: on failure the output is left untouched. A test should feed a box with distinct corners and check each named corner gets the matching index.